The stock engine's stress tests and batch tests each keep their own copy of the same helper code. One copy is the model of what an item's on-hand and pending stock should be, and in the stress tests it is called ModelItem, while the batch tests call theirs Model. Another copy is the harness that runs two workstations at once, each on its own thread and database connection, and collects failures. The batch tests also write out the SQL that makes the database refuse a marked reduction. These copies can drift apart. I want a single shared definition that every stock test uses, with no change in what the tests check.

The stress test file now defines ModelItem in an anonymous namespace. It holds onHand and pending. take uses up stock on hand before adding the rest to pending. add puts the quantity on hand and then settles as much pending as that stock covers. move sends a positive rounded quantity to take and a negative one to add. The batch test file has a Model with the same take and add but no move. Its comment points back at the stress test. The two-connection test in the stress file builds its own concurrency harness out of std::atomic failures, a mutex-guarded firstError, a lambda that opens its own connection from scratch() and catches std::exception, and two std::thread objects that it joins. The batch file's two-workstation test repeats that same setup almost word for word.

I am moving these into the shared stocktest support header and its source file, which both test files already use through `using namespace stocktest`. The model becomes StockModel, and I am keeping move because the random-movement test needs it and it does no harm to the batch test. I could have kept the model's definitions local and only shared the thread harness. The model, though, is the specification that both suites assert against, so one copy of it matters most. StockModel is small and stays inline in the header. That pulls in Round5 and std::algorithm, so the header needs to include the common header that declares Round5, plus <algorithm>.

For the harness I am adding a function, runTwoWorkstations. It takes the ScratchDatabase and a std::function that receives the worker's own db::Database and the worker number, 1 or 2. It returns a WorkersOutcome holding the failure count and the first error's text. Each thread still opens its own connection inside the thread, because connections belong to the thread that opens them. The try/catch must wrap both the open and the work so that a failure to connect counts as a failure too. Collecting the outcome after both joins means the test body no longer touches atomics or mutexes. The callback only builds its StockEngine on the connection it is given. The caller keeps the worker-specific behaviour, such as the batch test reversing the item order for worker 2.

The trigger SQL that refuses reductions commented "refuse" moves into StockFixture::refuseMarkedReductions. It keeps both branches: a plpgsql function plus a trigger on Postgres, and a WHEN trigger that raises ABORT on SQLite. It runs on the fixture's own m_db, which should be the same database the test held as db. I should still confirm that the fixture in that test wraps the test's database.

Once everything moves, the stress file no longer needs <atomic> or <thread>, and the batch file drops <atomic>, <mutex> and <thread>. The support source picks those up instead. ScratchDatabase::open has to be callable through a const reference, because the harness takes the scratch as const. I need to check that this holds, and that the support header can include the test-database header without creating a cycle.

Nothing the tests assert changes. The two-connection stress test must still check for zero failures, reporting the first error if there is one. It must still expect the final on-hand to equal 1000 minus twice each worker's net take, where each worker takes 120 × 1.5 and puts back 12 × 2. The random test and the batch paths must still match StockModel step for step. Running both suites on SQLite and Postgres should give the same results as before.